When a record run reads labels that the register has never seen, alongside cells it already knows, a mistyped label silently becomes a new cell. The record command should report such new cells, with some of their labels, so a typo shows at once. Labels that differ only in case should also count as the same cell.

Today RunWriter only reports the number of readings it added. New cells are created by an INSERT into cells with ON CONFLICT (label) DO NOTHING RETURNING, and the rows that come back only fill in the ids of the chunk's labels. The label is matched exactly, so a label that differs only in case makes a second cell. I want the run to count the cells it makes and keep the first kNewLabelsShown of their labels. The returned callback is the natural place for this, because every returned row is a newly made cell. The run also needs a flag saying whether it measured any cell that existed before. An entirely new batch is normal and should not produce a warning, so the message appears only when new labels sit among known ones. I expose newCells, newLabels and measuredKnownCells, and runRecord prints "… new to the register among cells it held", adding "and N more" when the count goes past the labels listed.

For matching regardless of case, I key the chunk's labels with labelKey and store a label_key column next to label. The conflict then falls on the key, and RETURNING hands back the key, so returned compares against keys instead of against distinct. hasCell's comment now says "in any case". The schema needs a migration for the key column, and the test for copying earlier-version registers has to handle that migration. Tests should pin down three cases: a mixed run lists its new labels, an all-new run prints nothing, and a run with only a case difference creates no new cell.